The tune-up host's disturbance runs cover a Stop during the waits and during a timed fetch, and a modem held by another program. They do not cover pressing Stop while the first test after the baseline is dialing, which matters most when an America Online or CompuServe client is signing on. The end-of-run checks also ignore the AOL client's own registry values and whether its window was left open. A Stop at that moment could leave the user's setup altered, and nothing would report it. Add that end to the disturbance runs and widen the checks to cover both.

The header lists the ends it cuts a tune-up short with: stop-wait, stop-fetch and port-held. Each end is checked for the user's TCP/IP values, the link down, no RAS connection, a closed result log, an idle engine, the tree normal and Start enabled. I want a Stop that lands while the test after the baseline is dialing, once its test value is written, because that is when something could be left half-done. For clients that dial through AOL or CompuServe, that moment is while the sign-on window is up. The moment therefore has to wait for at least two connections, an engine that is dialing, and for those provider kinds, a visible sign-on window. Because the AOL client keeps values of its own, the user snapshot should cover those along with TCP/IP, and an AOL frame still open counts as unclean.

In the header I only need to update the comments. That means the opening list of ends, the list of what must be left behind, and the fact that RunEnd now also prints the last status line and whether test values were in effect when it acted. That second detail is what proves the Stop hit during a test and not during the baseline. The host's usage text should name stop-dial, and it should snapshot the wider set of values.